Freeing a block or asking its size gets slower as more blocks are live. The record table only grows its bucket array once live records pass twice the bucket count, so a lookup walks about two records per bucket on average, and each step is probably a cache miss. With a million live blocks, a free should cost about what it costs with a thousand. Please tighten the growth rule to at most one record per bucket on average. Keep the memory accounting exact and testable. Also cover statistics for cached threads, read from other threads and after the thread ends.

Today `CMemoryManager::NewRecord` fills in a record's address and size/pool word and links it into its bucket. It then grows the bucket table once `++liveRecords_ > 2 * BucketCount()`. A table in its steady state therefore carries up to two records per bucket. A free or a size query has to find the record by address, so it walks a chain of about that length. The records sit in separate record blocks, so each hop down a chain is probably a cache miss. That cost grows with the load factor, not with the live count itself. Still, a factor of two per lookup is a real price on a path that every free takes.

The fix is to lower the threshold so the table grows once live records exceed `BucketCount()`. I prefer that to resizing more often or to changing the hash. The doubling machinery in `GrowBuckets` already does the right thing, including keeping the old table alive until teardown for readers that may still be walking it. Only the trigger point needs to move. The cost is memory: the bucket arrays get twice as long for a given live count, and the retired tables kept until teardown are twice as long too. For a table of pointers next to record blocks, that trade is worth it. I'll put a comment at the condition giving the reason, since the constant looks arbitrary without one.

Several tests encode the old load factor and have to follow. `TableGrowsAndFreesStayFindable` currently asserts `BucketCount() * 2 >= 100000` after 100000 allocations. With the new rule the bucket count alone should be at least the live count, so the factor of two goes away. The rest of that test still checks that half the blocks can be freed and the other half still report their sizes after the table has grown several times. It stays as it is.

`RecordBlocksAreCountedInBytesInUse` needs more care, because it pins exact byte counts. The table evidently starts with 256 buckets. Under the old rule the table only grew when generation one's 512 records were full and the 513th arrived. Under the new rule the 257th record already doubles the table to 512 buckets. So I'll split the loop. The first 256 allocations of 8 bytes add exactly 256 × 8. The next 256 fill generation one and also pay for the new 512-pointer table, while the old 256-pointer table stays counted. That gives `before + 512*8 + 512*sizeof(void*)`. The 513th allocation then opens a second generation: two record blocks plus a table twice as long. At the same time it pushes the live count past 512 buckets, so the bucket table doubles again to 1024 entries. The expected delta becomes `8 + 2*kRecordBlockBytes + 2*sizeof(void*) + 1024*sizeof(void*)`.

I'm also adding a test for statistics when a thread is cached. It probably goes with the work on how cached threads keep their counts in their bins, and that part still needs a look against the allocator code. The worker allocates 100 blocks of 40 bytes from pool 1 and five from pool 4's smallest class. It frees 70 of them, enough to overfill a bin and force flushes, then signals. The main thread checks `Allocations()` as 105 and `LiveBlocks()` as 35 while the worker is still alive. The worker then takes 50 more 33-byte blocks, which draw on parked blocks first and then refills, and it confirms it is still cached. After the join the checks are 155 allocations and 85 live blocks. Freeing everything should leave zero live blocks and the allocation total unchanged.

The edge cases worth pinning are these. Counts read from another thread mid-run must include the bin-local tallies. An ended thread's hand-outs must still be counted. Its parked blocks must go back to the pools rather than stay live. A hundred hand-outs from one bin should also cross whatever bit width holds the parked count. I'll use a plain atomic phase with yield-waits for the handshake, which needs an `<atomic>` include.